Game files and folders are created with permission bits that are hard-coded separately at each site: 0664 for files and 0775 for the repair backup folder. The same literals recur in several places and can drift apart. Every file and folder the game creates should get the same shared modes from one place, so the permissions stay consistent and can be changed once.

Right now CopyFile opens its destination with a literal 0664. RepairGameDirectory makes the backup folder by calling ::mkdir directly with 0775. RecordFile::create, RecordFile::open_or_create and WriteFilePrefix repeat the same 0664. Nothing ties these numbers together. Also, the mkdir call skips the sys:: layer that every open here already goes through. I'll name a single game file mode and a single game directory mode and use them at every creation site. For the backup folder I'll call a sys::MakeDirectory wrapper, which keeps the call in line with sys::Open. Its return still gets compared against zero, so the refusal message and early return stay the same.

CreateDirectoryPath probably creates folders too, and its comment should say it uses the folder mode. Its body and any other raw mkdir or open calls still need a look. A test should create a file through CopyFile or RecordFile, and a backup folder through a repair, under a known umask. It should then check the resulting modes against the shared constants, so the modes cannot quietly change again.